The numeric parsing and formatting helpers (Val, ToInt16, IsNumeric, ShortestNumber) live in the framework layer. Lower-level code that only needs number handling is therefore tied to framework. They should be reachable from the base platform layer, so callers depend only on what they actually use.

Right now this file includes "framework/Numbers.h" and parses the leading number with framework::ToInt16(framework::Val(text)). When the result is empty, the value does not fit in 16 bits, and leadingInt16 flags pair.outOfRange and returns 0. The helpers themselves hold no framework state. They are plain text-to-number conversions, so their place under framework is only historical. I'm moving the header and source to platform/base/Numbers.h and renaming the namespace from framework to numbers, so call sites read numbers::ToInt16 and numbers::Val. I'm not keeping a framework alias, because that would leave the old dependency in place.

Behaviour here must not change. Val still takes the leading number, and ToInt16 still returns nothing on overflow, so the out-of-range marking stays exactly as it is. Every other user needs the same edit, including the main window, the device session, the control table and the tests that call ShortestNumber. The existing ShortestNumber tests should keep passing with only that namespace edit. A test that feeds leadingInt16 a value just past qint16's range should confirm that outOfRange is still set.